The sources have drifted from one consistent style, and a formatting pass is due. In the dialect-packages test the package text is built inline inside the `ParsePackage` call, which makes the loop hard to read. The test should say plainly what text it parses while checking exactly what it checks now.

In `DialectPackagesWriteCompiledUnits` each loop pass builds the whole package in one expression: the `[INTERF_BEGIN]` header, then `mainScript`, then `unit`, then `[INTERF_END]`. That temporary goes straight into `main->ParsePackage`. The call works, but the assembly is packed into one long argument. I will build the text into a local `std::string text` first and then pass `text`. This reads better, and the exact package is easy to inspect under a debugger when an assertion fails. It also still works if `ParsePackage` takes its argument by non-const reference, though I still need to check its signature before I rely on that.

The concatenation order and the markers stay the same, so the parsed input is identical. The assertions stay the same as well: `runToExecuted()` must succeed, and `host.windows.messages` must stay empty, with `mainScript` and the first message text in the failure output. No new test is needed. The existing loop over every dialect package must still pass unchanged.